The GPL track fuzzer only checks that reading and walking arbitrary bytes does not crash. It writes the file back, but it never checks the output. If writing loses information or produces bytes the reader then rejects, nothing notices. I want the fuzzer to require that every file the reader accepts can be written and read back again, with the same section count.

Right now the fuzz entry point does everything in one try block: it builds a MemoryStream from the input, constructs a GPLTrkFile, walks a TrkTrack over it, then writes it to a fresh MemoryStream. Any Util::Exception from any of those steps is caught and treated as a rejected input. That lumps three different outcomes together. A parse rejection is fine. A failed lookup during the walk on a damaged file is tolerable. An exception from Write, though, means the writer cannot handle something the reader accepted, and today that is swallowed. The written bytes are also thrown away unread, so a write that produces something unreadable goes unnoticed.

I'm splitting the work into stages. Parsing goes in its own try, and a failure there returns 0. The walk keeps its own try, since damaged files may legitimately fail lookups. After that, Write runs outside any try, so an exception from it reaches the fuzzer as a finding. The output is then parsed as a new GPLTrkFile. A parse failure, or a GetSectionCount that differs from the original, calls std::abort, which needs cstdlib. I compare only the section count because it is a cheap invariant that both files expose. A deeper comparison could come later. The file pointer has to live outside the first try, so it becomes a CountedPtr that is set with Reset. I still need to check that Write leaves the stream positioned so the second reader starts from the beginning.